The array of eight sound channels is a program-wide global that the sequencer, the engine start and stop code, the channel-text code and many tests all read and write directly. Its bare name looks like any local variable. At a glance it does not show that this state is shared across the engine and is guarded by the engine mutex on the stream side. Give it a name that marks it plainly as a global, and update every use, including the tests. No behaviour may change: every existing test should pass as it does today.

Right now the channel state lives in a single array, `SoundChannel soundChannels[SOUND_CHANNELS]`, defined next to the sequencer. `ticksToSamples`, `resetEnvelope`, `markCodeEmpty`, `stopChannel`, `startChannel` and `stepSequencer` all index it. So do `startSoundEngine`, `stopSoundEngine` and `ReleaseEngineMemory`, and the text functions (`ReleaseText`, `clearChannelText`, `appendChannelText`, `startChannels`) as well. The tests reach into it constantly to check tempo, volume, readPos, playing, eventCode and textHeld. In code like `SoundChannel& c = soundChannels[ch]` the name reads like something local. Nothing says that it is shared state touched by the stream thread under `soundEngineMutex()`.

What I want is a name that says "global" on sight. So I'm giving it a `g` prefix, `gSoundChannels`. I considered wrapping the array behind an accessor function or moving it into a namespace or engine object. That would churn every call site much more and change how tests reach the fields, and this is meant to be a pure rename. The type `SoundChannel`, the `SOUND_CHANNELS` bound and the local reference names such as `c` stay as they are. Only the array's identifier changes. Other file-level state such as `scratchBuffer`, `channelText`, `noiseRegister` and `noiseMode` I'm leaving alone in this step. Whether they should follow probably deserves a separate look.

What has to change alongside it: the definition, and the `extern` declaration in the shared header, which probably sits with the `SoundChannel` struct and needs a look. Then every reference in the sequencer, the engine lifecycle code and the channel-text code. Then every test that inspects channels: the sound engine tests, the compile-limit test checking `eventCode[0]` after `compileChannelText`, and the stream start, exit and silence tests that read `playing`, `eventCode` and `textHeld` while holding the lock. After editing I'll search the whole tree for the old identifier, comments included, so no stray reference is left. A leftover would fail to link or compile anyway, but a comment would just quietly mislead.

The edge cases are about keeping behaviour identical, since the logic itself must not move. `ticksToSamples` still borrows channel 0's tempo when a channel from 1 to 7 has tempo 0, and still treats a non-positive tempo as 1500. `startSoundEngine` still resets each entry to `SoundChannel{}`, allocates zero-filled `eventCode` buffers and writes `EV_STOP` first. `ReleaseEngineMemory` still frees from channel 7 down to 0 and clears `textHeld`. `ValidChannel` guards stay in front of every index they guard now. I'll make sure the rename doesn't accidentally reorder or drop any of those lines while I'm in there.

Because the array is zero-initialised as a global and then reset explicitly on each engine start, renaming it affects neither static initialisation order nor the restart-between-tests path. The tests depend on that path, and it keeps working the same way.

For testing, nothing new needs to be pinned down. The existing suite already covers this behaviour. That includes the tick-to-sample conversion with its tempo fallbacks, play order and loop points, and the empty-start and stop-rewind cases. It also covers event field settings, start values returning on each start, detune carry-over, volume clamping to 0–15, tie and gate timing, the end-of-buffer reader check, and the stream tests that confirm buffers are freed at exit. Those tests only need their references updated to the new name. If they build and pass unchanged in their expectations, the rename has kept behaviour intact.